The receiver search window carries its own copy of the background-thread plumbing. It starts a QThread, runs a local QEventLoop until the thread finishes, polls with a QTimer and then waits on the thread. Other progress windows probably need the same dance, and keeping separate copies invites drift and subtle differences in how cancel and shutdown behave. The search should keep behaving exactly as it does now: same label updates, same cancel and stop-signal handling, same window width. It should simply rely on shared worker-with-progress handling instead of its own.

Right now SearchReceiverWithProgress wraps the probe's Run call in QThread::create, held in a unique_ptr. It connects the thread's finished signal to a QEventLoop's quit and starts a QTimer at SEARCH_POLL_MS. On each tick the timer sets bCancel when ExitRequested() is true and copies the latest probe text into the label. The function then starts the thread, shows the window, runs the loop and waits for the thread before reading the outcome. None of that is specific to receiver search. Only the work and the per-tick callback are.

I'll describe the work as a plain lambda that fills outcome and hand it, along with the window, the poll interval and the tick lambda, to RunWithProgress from app/WorkerProgress.h. I'm assuming that helper keeps today's order and guarantees. It must show the window, poll until the work ends and join the thread before returning. That join matters because outcome, text and bCancel are all captured by reference on the stack, and outcome is read right afterwards. I still need to check that the helper really waits before it returns, and that it does not return early when the dialog is cancelled. Cancel only sets the flag, and the probe has to see it and return on its own. With that, the includes for QEventLoop, QThread, QTimer and memory can go. I'll also name the magic 60 in the width as SEARCH_WINDOW_CHARS while I'm here.

For tests, I want a search that finds a receiver to still fill strPort and the baud rate. Pressing Cancel, or raising an exit request, should end the search and return false once the probe gives up, without blocking or crashing. The test helpers get a similar tidy-up, with the poll-then-accept loop folded into AcceptClient.